In the final-stage antenna form, the "power used" readout sits in its own column of the input grid, to the right of the power field. That column takes width the prompt labels need, so the prompts get squeezed. The power-used value should still appear beside the fields, but without taking that width.

Today the body of frmfinale_antenna is a column whose first item is a row. Inside it, the grid's first line holds power, txtwatt and lblwattused, and lblq follows the grid in the same row. Because a grid sizes every column, that extra cell makes a third column for the whole grid. The other rows (frequency, vceo, current) have nothing in it, yet the column still takes horizontal room from the prompts. The fix is to take lblwattused out of the grid and stack it above lblq in a small column beside the grid. I add nullptr to that column, as the other columns in this layout do.

I prefer this to dropping lblwattused under the form or merging it into the txtwatt line. It keeps the readout next to the fields it describes, and it matches what the linear-transmitter form does with its used values. I should check that lblwattused is still filled in and visible after the move. I also need to confirm that the prompts no longer wrap at the form's default width.